Commands that take a tool id (inspect_running_processes, stop_running_processes, restore_setup, apply_setup) currently accept any string. In the process commands an unrecognised id is not rejected: it is used as a program name, so "vim" would match and could stop any process named vim. Ids that differ only in case or spacing, and "chatgpt", which is a program but not a tool, also get through. Only the exact known ids should be accepted. Anything else should fail with a clear error: "Unknown tool" for the process commands, and the localized unsupported-tool message for setup commands. Missing-argument errors and input text checks should still be reported first.

Today these command handlers take the tool as a plain std::string and pass it down unchanged. In the process-scanning code, classify calls store::tool_from_id only to decide the desktop-app and Claude versions-folder rules. The generic name rule compares the executable name directly against the raw string: n == tool, or tool plus ".exe". So an arbitrary id such as "vim" or "chatgpt" turns the scan into a search for that program, and stop_running_processes would then act on whatever it found. tool_script has to handle a failed lookup by returning an empty view. The cause is that the id is never checked where it enters the system.

I want the handlers to take store::Tool instead, so the id is parsed once, exactly, at the command boundary. Everything below then works with a known enum. classify compares against the enum, tool_script switches on it, and the name rule uses store::tool_id(tool). I could instead validate inside each helper, but that keeps string ids moving through the blocking jobs and spreads the same check across places. For the process commands the failure text is "Unknown tool". For the setup commands it should be the localized unsupported-tool message: "Unsupported tool: Codex" in English, and the Korean form with the id for "ko". That is probably what the setup path already produces, so I need to check where it comes from.

Order matters, and the tests should pin it. Argument decoding errors have to win, so a missing force or locale is reported before the bad tool. For apply_setup the input's text checks come first, so a blank endpoint gives the empty-endpoint message even with tool "vim". The tests should cover wrong case ("Claude", "Codex"), a trailing space, an empty string, and "chatgpt". The existing classifier tests change to pass Tool values.